Today, running orbctla or orbctlc with --passes only prints "pass prediction is not part of this build" and exits with status 2. Users want the option to actually list upcoming satellite passes for their station. The listing should use the same settings and data drive as a normal run. It should never open the serial port, the trace file or the screen, so people can check what passes are coming without tying up the rotator or the terminal.

Right now answerOption handles every early action before main reads any settings. Version and help text can be answered at that point, but Action::Passes can't: predicting passes needs the station and the drive where the element and schedule files live, and those only exist after readSettings and requireDataDrive. So for Passes, answerOption should return std::nullopt and let main carry on. To do that, main has to keep the parsed CommandLine in a local instead of passing a temporary straight to answerOption. Inside the existing try block, after the drive check and before TermiosSerialDevice or PortTrace are built, I branch to a separate runPassesCommand. Putting it there means a missing environment variable or a wrong drive letter still goes through the same SettingsError handling as a normal start, and no hardware is touched. The prediction code itself goes in its own shell unit rather than in main.

The arguments I hand over are argv from index 2 onward. That assumes --passes is the first argument, and I should confirm that parseCommandLine only accepts it in that position. Otherwise the trailing options could be mis-sliced, and with argc of 1 the starting pointer would run past the end. Tests should check three things. First, that --passes no longer exits with status 2 at option time. Second, that bad settings still produce the usual settings error. Third, that the pass path opens no serial device or trace file.